Drawing lines whose endpoints lie very far outside the frame buffer can give wrong pixels, because some intermediate products overflow before they reach the wider type meant to hold them. Drawing should stay correct, and free of undefined behaviour, even for extreme coordinates.

In WalkLine, when the line starts clipped (da > 0), I jump straight to the first visible column using a rounded fraction. The doubling in 2 * (first - a1) and in 2 * da happens in long long, and only then is the result converted to __int128. For spans near the long long range that doubling can overflow first, which is undefined and gives a nonsense starting b and error. The fix is to widen each operand before any multiplication and to compute twice da once in __int128, so both the division and the remainder use that same value. Reordering the arithmetic instead would not help, because the doubling itself is what overflows.

DrawText has the same pattern: GlyphSize * GlyphSize is probably computed in int before it is added to a long count. Widening one factor first keeps the product in long. The window row offset, y * pitch, needs the same treatment. I still need to check that the quotient and the remainder, both cast back to long long, fit for the largest da the callers can pass. A test should draw lines with endpoints near the long long extremes and compare the visible pixels against a small line clipped to the same path.